When a mount started without a cache folder ends while changes still wait to be sent, those changes sit in a hidden fresh folder. Status only reports running mounts, so the user never learns they exist. Status should also list such leftover folders, marked as not mounted, so pending changes are not silently lost.

Today a mount without --cache makes a fresh mkdtemp folder under defaultCacheParent, which is named per domain. Without a cache argument, runStatus lists only runningMounts(), so once a mount ends, a folder that still holds pending uploads is never reported. Random folder names also mean a later mount of the same mount point cannot pick those uploads up again. I'm switching the default to one folder per domain and mount point, kept in a shared default-cache module. runMount notes the mount point in that folder, and the folder is removed at the end only when nothing waits in it. Status can then walk those folders with defaultCachesHoldingChanges() instead of guessing from names.

In status I add a "mounted" flag to each entry and update the header comment to describe it. With no cache argument, I append every default folder that holds changes unless fs::equivalent matches it to a running mount's cache, and mark it mounted false. With an explicit cache argument, mounted is true only if a running mount uses the folder. The text output appends "(not mounted)" only when a mount point is known. Tests should check that a leftover folder with waiting changes appears once, that a folder in use is not listed twice, and that a folder with no waiting changes is not listed.